The last key pressed and the comma state of a value entry box are not remembered across windows. Typing a value in one window leaves another window unaware of what was typed last. Value entry should share this state across the whole application, so that input behaves consistently wherever the user types.

AppState already holds cross-window state such as the display flags, the caller index b_aufrufer and the active row b_aktivezeile. Nothing there records what happened in the most recently used value box. So the last key and the comma flag probably live per window or per box and are lost when the user switches. The fix is to put one Werteingabe object into AppState, which means including tasks/Werteingabe.h here. Every value box then reads and writes that single object, whichever window it sits in. I prefer this to keeping a copy per window and syncing them, because one shared instance cannot drift. Alongside it I add a bool bo_einsetzbar, defaulting to false, for whether something can be inserted. Its exact use still needs checking where it is set.

Every place that currently keeps its own key or comma state has to switch to the shared member, and that still needs a look. A test should type into a box in one window, including a comma, then open another window. It should check that the last key and the comma flag carry over, and that bo_einsetzbar starts out false.